The ribbon keeps raw pointers to commands, embedded controls, gallery commands and top-right widgets that their owners may delete at any time. Once such an object is gone, the ribbon still lists it, lays it out and writes it into the config document, which risks crashes and wrong output. The ribbon should drop anything deleted elsewhere: its item, gallery entry or top-right slot disappears and the layout and written document follow. Separately, when removing a page or hiding a context group moves the current page, listeners should hear of it exactly once, with the tabs already up to date.

Today a TEVQRibbonGroup holds RibbonItem records with plain `action` and `widget` pointers. It only ever deletes those records itself, in its destructor or in clearItems. Nothing reacts when a QAction or a TEVQLineEdit handed to addLargeAction, addSmallAction or addWidget is deleted by its owner. itemAt, the layout code and configJson then read a dangling pointer. TEVQRibbonGallery has the same gap: m_actions and m_itemButtons keep an entry for a deleted command, and the button still stands. The top-right widget list probably behaves the same way, so topRightWidgets() and the "topRight" array in the document keep the dead widget.

I want the record removed, not merely nulled. A QPointer in RibbonItem would stop the crash but leave an empty slot that every consumer has to skip, and the document writer would still need to know to drop it. So the group connects QObject::destroyed of each item's widget and action to a forgetObject slot. That slot erases every item that refers to the object, rebuilds the item layout and asks the page to relayout. If the dying half was the action, the surviving widget half, such as the button built for it, is hidden and handed to deleteLater. The gallery gets an equivalent forgetAction that removes the entry at the same index from m_actions and m_itemButtons and reflows. The top-right list needs the same treatment in the bar, probably with a relayout so the remaining widget moves back to the right edge.

The tricky part is teardown. A menu added with a null action uses a command the group owns, and embedded widgets become the group's children. Both are destroyed after the group's destructor body runs, and their destroyed signals would otherwise reach a half-destroyed group. So the destructor and clearItems drop those connections first. The gallery destructor likewise disconnects its own actions, which addItem creates as children. forgetObject itself unwatches everything and re-watches only the remaining items. The other half it just scheduled for deletion then no longer calls back. Qt::UniqueConnection keeps the re-watch from stacking duplicate connections.

Edge cases include one action shared by several items, which forgetObject handles by removing every match in one pass. An object may also die after clearItems has already dropped its item, as happens when `kept` is deleted late, and that must not reach the group.

The current-page signal is a separate concern. When removePage or hideContextGroup moves the current page, the bar probably emits currentPageChanged before it has rebuilt the tab buttons. It may also emit twice. The emitting code in the bar still needs a look so that the tabs are rebuilt first and the signal goes out once.

The tests pin both behaviours. One hides a context group whose page was current and checks that "a" becomes current. It then removes "b" and expects a single announcement of index 1, and clearPages a single -1. At every emission the slot verifies that the tab buttons match the tab pages, that no tab belongs to a hidden group and that the current page has a tab. The other deletes a command, a control, a gallery command and a top-right widget. It checks the remaining item, gallery and top-right counts, the zoom widget's right edge after resizing to 800, and the written document. It finishes by removing a group that still holds an owned menu command, an embedded control and a gallery. It flushes deferred deletes and deletes a command after clearItems, expecting no crash and an item count of zero.